Tag reading today rests on our own pre-scan of each file, with limits beyond the 64 MB total that drop valid tags. A single item over 16 MB, such as a compressed frame inflating to 17 MB, gets the whole tag left out. So does a WAV with more than 65,536 chunks or an Ogg stream with more pages than that, which gets a note. Tags should arrive whole unless they pass the total size or item-count limits. A huge stated comment or a zlib bomb must still be left out with a note, in bounded memory and time.

Today the tests lean on the scanner's limits. `kOverItemLimit` is `kMaxTagItemBytes` plus a MiB. `kManySteps` is `kMaxScanSteps` plus 100. The peak bound comes from the figure in media/tagscan.h. Three compressed-frame rows expect the note "the tags' frame COMM inflates past 16.0 MB". The many-chunks and many-pages rows expect step-limit notes, and when no tags come back, the hostile-structures test calls `ScanTags` directly to read the note. That scanner walks the structure itself so TagLib is never handed sizes it would believe. That duplication is what forces the extra per-item and per-step cut-offs, and those cut-offs drop tags that are within the real limits.

I'd rather let TagLib read the file normally and bound the reading from outside. It runs in a process of its own, held to a memory ceiling and a time limit, and the tags come back whole or not at all. A 300 MB comment or a 270 MB bomb then just makes that process fail, and the tags are left out with a note. The header in audiotags.h already says this: `kTagReadingMemory` is `7 * kMaxTagBytes`, and the 300–360 MB measured for 60 MB of text is now the reasoning behind that ceiling. Hardening the scanner further would keep both the duplication and the false rejections.

The memory test is the subtle part. `PeakOfReading` forks a child, resets its peak, calls `FactsOf`, and reports VmHWM minus VmRSS before. Once TagLib runs in a grandchild, that grandchild's memory never shows in the child's VmHWM. So I also take `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is in kilobytes, so I multiply by 1024. A forked reader's peak includes pages it shares with its parent, so I subtract `before` from that as well, then take the larger of the two rises. This only counts children that have been waited for, which the reading path probably does before `FactsOf` returns. I'll check that. The bound becomes `kTagReadingMemory` itself.

A memory bound alone doesn't show the right outcome, so the child should also report what came of the tags. The report is a small trivially copyable struct sent over the pipe. It holds the rise, set to -1 on failure, and an enum. The enum is Whole when nothing was left out and TITLE equals `kKeptTitle`. It is LeftOutWithNote when `leftOut` is non-empty and the tags are empty. Each row of `readingHoldsBoundedMemory` gets a `whole` column. The huge comment, both bombs, and the five-item rows expect LeftOutWithNote; the four-item rows expect Whole. The items are 15 MiB, so five pass 64 MB and four stay under it. In the WAV text rows, I swap ICOP and ISFT for IGNR and ICRD. The old count included ICOP and ISFT, but the properties probably don't carry them. Five items then wouldn't really pass the total, and the Whole check on TITLE would be misleading.

The other expectations follow from dropping the scanner. `kOverItemLimit` becomes a literal 17 MiB, and `kManySteps` becomes (1 << 16) + 100, each with a comment saying what it once stood for. The three inflating rows are renamed for 17 MB and expect the title plus 17 MiB of 'x' with no note. The many-chunks row expects tags with no note. The many-pages row expects no tags and no note. The branch that opened the file and called `ScanTags` goes, along with the includes of readablefile.h and tagscan.h. `<sys/resource.h>` comes in, and the file's opening comment is reworded to describe the new guarantees.

The tests should pin down four things. Hostile inputs stay within the reader's ceiling, counting the reader process. They are left out with a note rather than failing silently. Tags at the largest size the limits allow still arrive whole. The structures that hit the old step limits now read quickly without notes.